The report classes still carry terse prefixed names such as repDay, repTotals and repUsers. Along with frmMain and frmAbout, these read poorly next to the rest of the code. The classes should have plain descriptive names throughout, so the reports and the window code are easier to read and search. Behaviour should stay the same.

This header forward-declares repDay, repTotals and repUsers and declares one writeReportXlsx overload per report. It also declares a dispatching overload that takes an engine::Report. The names carry over a prefix style that clashes with the rest of the code, so I am renaming the report classes to DayReport, TotalsReport and UsersReport. The forward declarations and the overload signatures here must follow. It is a pure rename. The doc comments, the order of the overloads and the error text "writeReportXlsx&" stay as they are. Keeping the old names as aliases would only leave two spellings in circulation, so I am not doing that.

Every other user needs updating too. That covers the implementation's includes of the renamed headers and its nested PeriodTotal references. It also covers the qobject_cast dispatch, which must keep its order: day, then users, then totals. The main window is being renamed to MainWindow in the same pass, and it forward-declares and includes these reports, so it must match. No test should change behaviour; the existing export tests only need the new names and should still pass.